Today the result tells the user only one thing about the text's own characters: a single yes/no flag saying whether the game would read the text as codes. The web side needs more than that. It should get every notice that applies to the text, each with a count of how often it occurs, so it can tell the user what in their text needs attention.

Right now add_notes sets two fields on the output. The first is "leftOut", an array of Feature ints taken from features_left_out. The second is "lookalike", a boolean from has_code_lookalike(dialect, text). That boolean can only describe one kind of concern, and it carries no counts. I want to replace it with a "notes" array built from text_notes(dialect, text). Each entry is a [note, count] pair, with the note cast to a std::size_t the same way core numbers it. That way the JS side can map the number directly, and it stays consistent with how leftOut already encodes Feature.

I'm reusing array_of on a std::vector<std::size_t> for each pair and pushing the pairs into a val array, so no new helpers are needed. Renaming the field breaks whatever JS code still reads "lookalike", so that code needs a look and an update.

A test should check three things. An empty "notes" array comes back for plain text. A code-lookalike text produces the matching note number with the right count. The note numbering matches core's enum.